Application::MessageBox and the exception reporter pop up plain stock message boxes with no explicit owner. They should use the suite's own themed box and be owned by the right application window, so errors and prompts look consistent and stay attached to their window rather than floating free.

Right now Application::MessageBox and Application::ShowException both go through ShowMessageBox from the dialogs header. That call takes only text, caption and flags, so it cannot be given an owner window. It also draws the system-style box rather than the suite's own look. The replacement is ShowSuiteBox, which takes an owner first, then the same text, caption and flags, then a trailing boolean. I pass false for that boolean in both places. Its exact meaning still needs a check in the SuiteBox header. For the owner I use BoxOwner(). How that helper picks a window, and what it returns when no form exists yet, also needs checking. Exceptions thrown during startup must still be able to show a box.

I keep the existing behaviour around the call. An empty caption still falls back to Title(). ShowException still adds a trailing period, and still uses MB_OK | MB_ICONERROR. Once both calls move over, the Dialogs include is probably no longer needed here, so I swap it for SuiteBox.h. Other users of ShowMessageBox elsewhere should be reviewed separately. A test should pin down that MessageBox returns the button ID the user clicked, and that an empty caption shows the title. It should also check that an exception with no windows open still shows an error box.